A section header whose name is surrounded by Unicode blanks, such as a no-break space before the bracket or a NEL before the closing bracket in a Latin-1 file, is not recognised, so its keys are missed. Such blanks should count as blanks, just as they do elsewhere, and text values must still survive a write and read intact.

Today ForEachLine skips leading bytes that IsBlank accepts, treats the line as a header only if a '[' follows, and then takes the name from SectionName on raw bytes. IsBlank probably knows only ASCII blanks, so a leading 0xA0 means the line is never seen as a header, and a 0x85 before ']' would stay in the name anyway. Teaching the byte-level checks about 0x85 and 0xA0 would be wrong, because in UTF-8 those bytes are continuation bytes of other characters. So I keep the byte path for lines whose names are pure ASCII, which is nearly every line and needs no decoding, and decode any other line before trimming and classifying it as a header or a key line. The name comparison in WantedName then has to handle both a byte name and a decoded one.

For tests, sectionExistsOnlyWithAKey gets a Latin-1 row, "\xa0[Settings\x85]\nx=1\n", and expects the section to be found. Because more lines now go through decoding, I also add a textSurvivesWriteAndRead row whose value starts with U+FEFF. A leading U+FEFF could probably be taken for a byte-order mark and dropped, and the test makes sure that does not happen.